Today an unknown option such as `--bogus` is refused only after the window system has been reached, so the refusal fails without a display. This happens because the program cannot tell its own mistakes apart from Qt's options (`-platform xcb`, `--style=fusion`, `-reverse`…), which only Qt removes. The command-line reading should recognise the toolkit's options, with their values, and pass over them. Every refusal, like `--help` and `--version`, can then be answered early, without a display. Qt's options must keep working next to a file name.

Right now `parseCommandLine` treats any argument that starts with a dash, before "--", as an option of ours. Anything it does not know becomes a Refuse. `main` works around this: it answers a Refuse early only when no argument starts with "-". Otherwise it assumes the dash might be Qt's and leaves the decision until Qt has stripped its own options. That delay is why a plain typo needs a display before it can be reported. It also means `-platform xcb` would look like an option followed by the file "xcb" if the parser saw it before Qt did.

My plan is to teach the parser Qt's option names. One list holds the options that take a value, and another holds the bare flags. Either one or two leading dashes is accepted, because Qt accepts both. A value-taking option consumes the next argument, or carries its value after "=". A flag consumes only itself. Names are matched against space-delimited lists. The lookup rejects empty names and names containing spaces, so "-=x" or an odd argument cannot match by accident. If a value option is the last argument, skipping past the end of the list simply ends the loop. After "--" nothing is treated as a toolkit option. With this in place, `main` can drop its `noOptions` check and the `<algorithm>` include, and answer every non-Run action before it builds the `QApplication`. The header comment and the comment in `main` also need updating.

Tests should pin down two things. First, a mix of space-separated, "="-joined and flag forms before a file should still Run with that file. Second, an unknown option that follows a toolkit option with its value should still be refused.